Two test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds, with a deadline so a broken test cannot hang. The duplication should go, so every test executable shares one definition and fixes land in one place.

Right now this test file, and at least one other, defines an anonymous-namespace `waitUntil` that starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 20 ms slices while `done()` is false and the elapsed time is under the limit (30000 ms by default). It then returns `done()` one last time. The copies are word for word the same, and the shared `TestSupport` helpers already exist "for all test executables". So the natural home for it is there, rather than a header-only inline or a new file.

I'll declare it in the support header with the 30000 default and the deadline comment, and add `<functional>` there. The definition goes in the support source, which also needs `QCoreApplication` and `QElapsedTimer` included. Each test file pulls it in with `using TestSupport::waitUntil;`, so call sites stay untouched. The local `QElapsedTimer` includes can then go, but I should check that nothing else in those files still uses them. Behaviour must stay exactly the same, including the final re-check of `done()` after the deadline. The existing tests that wait on downloads are enough to confirm that.